When a waveform capture arrives right after a run starts, before any ordinary frame has come in, the view warns that the line carries bytes without frames. The meter is fine and the capture shows correctly, so the warning is false. It confuses users and should not appear while a bulk transfer is still arriving.

TellOfFramelessLine speaks once per run. It stays quiet if the line is already proven by a decoded frame, if the warning has already been given, or if fewer than twenty frames' worth of bytes (20 * kFrameLength) have come in. A waveform transfer breaks this. It is a long stream of bytes that are not 26-byte frames, so a capture taken before any frame pushes m_bytesReceived past the limit while m_lineProven is still false, and the warning fires. The meter already knows when its buffer holds the start of an unfinished bulk transfer, through BulkHeld. I'll make that public and add it to the early-return check so that judgement lives in one place. Raising the byte limit would be the wrong fix, because capture length isn't bounded by anything here.

The test should start a run, feed a capture in small chunks with a tick after each one, and then check two things: the view switches to waveform display mode (2), and no message is posted.